The form-file parser has two gaps when it reads a malformed or hostile file. Objects and parenthesised list values can nest to any depth, and because the parser recurses, a deep enough file can exhaust the stack and crash the process instead of reporting an error. A float literal too large for the extended range currently parses as infinity and is accepted. Both cases should be rejected as ordinary form-file errors with a line number. Well-formed forms, which nest far less deeply, must parse exactly as they do today.

The parser is a recursive-descent parser. ParseObject and the list branch of the value parser call back into each other for every nested object or every "(" list, and there is no limit on how deep this goes. A file made of thousands of nested objects or lists therefore exhausts the stack. Every other fault already throws EFormFileError through Fail, which records FLine, so the fix should route deep nesting through the same path. The float branch uses std::strtold and accepts the value whenever the whole text was consumed. An overflowing literal is consumed completely and comes back as infinity, so it passes that check.

One depth counter, FDepth, shared by objects and lists is simpler than two separate limits. Alternation between objects and lists is what builds the stack, so it makes sense to count them together. I will use an RAII guard that increments the counter on entry, fails once it passes a fixed bound (256), and decrements in its destructor, so an exception thrown from deeper in the parse still leaves the counter correct. Rewriting the parser iteratively would also remove the problem, but that is far more change than a parser like this warrants, and real forms come nowhere near the bound. The guard goes at the top of ParseObject and inside the "(" branch only. Other compound values in that branch do not recurse into objects, so they probably do not need one, but that is worth a check. For floats, I will also reject the value when std::isinf is true. That needs <cmath>.

Tests should show that nesting at exactly 256 levels parses, and that 257 levels fails with "Nesting deeper than 256 levels" and the right line number. The limit should be checked for objects alone, for lists alone, and for the two mixed. A further test should show that a float such as 1e99999 is rejected while ordinary large floats still parse.